In QtCanvas, the logic that takes the clip off the painter is written out twice: once in ClipFor and once in FillInside. I'd like it kept in one place so the two can't drift apart. Whether the painter is unclipped has to stay accurate, since the lazy clipping logic depends on it. Behaviour should not change.

Right now ClipFor and FillInside each open-code the same three steps. They check whether painter_clip_ is already kPainterNoClip. If it isn't, they call painter_.setClipping(false) and set painter_clip_ to kPainterNoClip. ClipFor does this when the clip is open or the logical rect lies inside it. FillInside does it before painting the region parts that are left after the excluded rects are subtracted. The bookkeeping in painter_clip_ is what lets ClipFor skip work when the painter already has the right clip. A third copy written slightly wrong, say one that forgets to update painter_clip_, would quietly break that.

I'll add a private DropPainterClip to the class declaration with a short comment and have both sites call it. The helper returns early when there is no clip, so it keeps the current behaviour of not calling setClipping again needlessly. ApplyClip stays as it is. This is a pure refactor. Existing tests that drive lazy clipping through open clips, contained rects and FillInside should still pass. One worth pinning: a clipped draw, then FillInside, then another clipped draw should reapply the clip.